BitArray values barely work in scripts. Arithmetic on them (union, difference, intersection), unary minus, equality, `as Array` / `as BitArray` conversion, their properties and `ba[i]` reads and writes all fail with "no operator" or "unknown property" style errors. Two related gaps remain. A member function cannot be reached through the struct definition itself (`MyStruct.fn`). Assigning a character into a string (`s[i] = "c"`) is not supported, though the documented language allows it. Scripts that rely on these everyday forms currently break, so each should behave the way MAXScript documents it.

Right now the central operator functions know about numbers, arrays, strings, component values and host values, and nothing else. In `numeric`, anything that is not numeric falls through `component_arith` straight to `no_operator`. `arith_negate` handles component values and then errors. `values_equal` compares components and then moves on to host values. `get_index` serves arrays, strings and host values. `set_index` serves arrays and host values. Neither index function has a branch for a bit array, so every BitArray operation a script writes ends in an error even though the BitArray value type exists.

I want to follow the pattern the component values already use: one explicit `is_bitarray` branch in each dispatch point, calling into a dedicated BitArrays header. I could have turned BitArray into a HostValue and picked up indexing and `to_array` for free. But its arithmetic, complement and equality have no home in the host interface, and components already show that a first-class value type gets its own hooks. In `numeric` the bitarray attempt goes after `component_arith` and must return null for anything it does not own, so the existing `no_operator` message still fires for real mismatches. Unary minus maps to complement. Equality applies only when both sides are bit arrays.

Order matters in `convert_as`. The bit-array cases have to come before the generic `class_tag_Array` host path, otherwise `ba as Array` would never reach them. `as BitArray` should accept both an Array and a BitArray; the latter is a fresh copy, which matches how `copy` will treat it. Property access gets its own branch for get and for set, ahead of the `count` handling for arrays, so bit-array properties do not collide with that path. `ForIn`, `append`, `deleteItem`, `findItem`, `join` and `copy` also need bit-array handling, and `BitArray` has to be defined as a constant for `as BitArray` to parse as a class.

For struct definitions, `get_property` on a `StructDef` should return a bound method when the name is a function member. That goes through `definition_function`, which wraps the member's init in a `StructMethod` whose instance is the definition. This is why `StructMethod` must accept a plain `Value*` and why self-member access in the nodes has to work when `self` is a definition rather than an instance. Reading a field through the definition raises an error. If the name is not a function, the lookup falls through to the usual unknown-property path.

String element assignment goes in a small helper. It converts the index with `index_value` and rejects any index greater than the text length. The value must be a one-character string and not a name. Name objects are excluded as the target too, and as the value. Since a name is a string underneath, I assume names are shared and must never be mutated in place; that still needs a look. I also need to check that `index_value` rejects zero and negatives, because the helper indexes with `i - 1`.

Tests should cover `+`, `-` and `*` on two bit arrays, and negation. They should check equality between equal and unequal bit arrays, and round-tripping through `as Array` and `as BitArray`. Then property reads and writes, plus `ba[i]` reads and writes. For structs, `MyStruct.fn()` should call the member function, and reading a field through the definition should fail. For strings, `s[2] = "x"` should change the string, while a multi-character value, a non-string value and an out-of-range index should each raise the expected error. Mixing a number with a bit array should still produce the no-operator error.